When a print page is saved as PDF, no meaningful file name is offered. Users should instead get a name built from the passport's folder name plus what the page shows, such as "svo1 схема.pdf", "svo1 временная диаграмма.pdf" or "svo1 трамвайные головки.pdf". That makes the saved files recognisable without renaming them.

The print-entry helpers already build the page title from the passport info and the entry in PrintTitle. Nothing yet derives a PDF file name, so I am adding a function next to it that takes the passport directory and the TPrintMode. It returns the folder's last component, a space, a Russian word for the mode, and ".pdf". Modes other than TimeDiagram and TramHeads fall back to "схема", matching the header comment's three examples.

The folder name needs care. A path may end in one or more slashes or backslashes, so I strip trailing separators before looking for the last one with find_last_of over both kinds. If nothing is left, as with an empty path or just "/", I fall back to "svpass" so the name never starts with a bare space. A test should cover a plain folder, trailing separators of both kinds, no separator at all, an empty input, and each mode's word. Where the preview's save dialog uses this name still needs a look.